Building the triangle hash works out each triangle's covered cell block twice: once while counting cells and again while filling them. Each time it re-maps the triangle's bounds through the cell map. The build should do that mapping once per triangle, so building large meshes costs less.

Right now fillCells makes two passes over the triangles. The first counts how many triangles touch each cell into cellStart. The second runs in reverse through nextLast and writes triangle indices into cellTriangles. Both passes call cellBlock, which reads triangleBounds, applies mvOffsetAndScale to both corners and clamps the results through cellRange. The second pass repeats all of that exactly. I plan to store the block per triangle in the hash, in a triangleCells vector filled during the count pass and read in the fill pass. I could keep it as a local vector inside fillCells. Putting it on MvTriangleHash instead lets repeated builds reuse its capacity, in the same way cellStart and cellTriangles do.

The block also has to become a named public type so the header can hold it. I'll flatten the two CellRange values into four uint32 fields, firstColumn, lastColumn, firstRow and lastRow, all inclusive. forEachCell changes to read those fields.

The fill pass indexes triangleCells by t = nextLast(k), not by k. So t has to stay below triangles.size(), which probably holds already.

A test should build a hash in both the ascending order and a given order, and check that cellStart and cellTriangles come out the same as they do now.